On MinGW builds the helper thread sometimes deadlocks. The posting thread and the helper both go to sleep and never wake, so the program hangs. Sleeping and waking between the two threads must be reliable on every toolchain, MinGW included.

HelperThread coordinates through the atomic state_. The helper spins while the state is kIdle and, once its awake window has passed, calls state_.wait(kIdle). share() calls state_.wait(kTaken) after enough spins. Each store of kStopping, kPosted or kIdle is followed by notify_one. On MinGW, the library's atomic wait reads the value before it takes its internal lock. A store plus notify that lands between that read and the sleep is therefore lost, and both threads sleep for ever. I can't rely on atomic wait there, so I move sleeping onto a std::mutex and a std::condition_variable. sleep_while waits under the lock until state_ differs from the given value. wake_sleepers takes and drops the same lock and then calls notify_all.

Locking after the store is what closes the race. A sleeper that read the old state under the lock is guaranteed to be inside wait by the time the notify comes. The state stays atomic, so the spin paths are unchanged. I use notify_all because the owner and the helper share one condition variable. The destructor, share() and serve() each call wake_sleepers in place of notify_one. A test should hammer share() with short jobs, including stretches long enough for the helper to fall asleep, and check that it never hangs and that destruction still joins.